A raw writer currently sends a serialized sample that is shorter than the 4-byte encapsulation header. When that happens, Cyclone receivers reject the packet, and they also reject every later sample from that writer, so the stream dies without any error. The writer should refuse such a sample with a clear argument error, send nothing, and keep working normally afterwards.

Today RawWriter::write passes any size straight into the queue, so a 0–3 byte sample goes out and poisons the writer's stream at Cyclone receivers. write_request already checks the size against kEncapsulationHeaderSize, but it only returns false, which callers cannot tell apart from a failed DDS write. I want both entry points to share one check that throws std::invalid_argument before anything is queued. The message should name the size and the 4-byte header. Throwing rather than returning false keeps "bad input" separate from "DDS refused", and the rclcpp-facing layer can map it to RCLInvalidArgument instead of the generic publish error. The header comment must say both calls throw and write nothing.

Callers that publish, send requests or send responses need to catch the exception and rethrow it as an invalid argument. The existing garbage test writes sizes 0 to 3, so it has to start at 4. Tests should pin down that every size below 4 throws from both write and write_request, with the exact message. They should also show that a valid sample written afterwards still arrives, both in-process and across a process boundary.